The look-ahead that asks whether some text follows the current chunk, as the preparation passes would leave it, can answer wrongly near a chunk boundary. When an exclude tag, a context section or a selection context's text begins in the chunk's last characters and goes on past its end, the passes never see it whole. The match may then be missed, found in text that should be blanked, or reported at the wrong byte position. Matches across the boundary must agree with what a normal read of the file gives.

Today TextAsPreparedAfterChunkHolds copies the chunk's last `back` characters (one fewer than `what`) as the earlier passes left them. It then runs the passes again over the source starting exactly at the chunk's end, with the guard carried at `n`, and searches the copied tail joined to the newly prepared text. Because the fresh run starts at `n`, any tag or marker that starts before `n` and finishes after it is cut in two. The run cannot recognise it, and the copied tail reflects passes that did not know what came after either. So the prepared text around the boundary is not what an uncut read produces.

I will start the rerun far enough back that nothing the passes look for can straddle its start. That distance is the longest of 80 characters for a selection context, every exclude tag's `compare_stringW` and `compare_string_restW`, and `what` itself, measured back from `n` and clamped at 0. The byte start comes from BytePositionOfCharacter(again), and the guard is carried at `again`. The search then runs over the newly prepared text only, beginning at `n - back - again`, so any match in it maps to bytes through `offsets`. That removes the separate tail case. If `decided` ends before that start position, find simply returns npos, which is fine.

Carrying the guard at `again` instead of at the chunk's end brings a new need. The restart point may fall inside an exclude pair or context section that closes later inside the chunk, and the guard currently only remembers pairs that stay open past the end. The tag handler therefore has to record pairs and sections that end inside the chunk, and CarryInto has to consult those too. Tests should cover a tag opener split across the chunk end, a pair that closes between `again` and `n`, and a match that begins in the chunk's last characters, checking its byte position.